Demo users who are given the accounts-receivable ("Cuentas por Cobrar") permissions still cannot open or edit the new document-concepts screens, because those operations are missing from their grant. The ledger demo users should be able to use every ledger screen, so a demo shows the whole module.

The demo data gives users a fixed set of operation numbers. kLedger holds the ascending numbers for the ledger menu and its "Editar" operations. The ledger commands now register concept commands next to setup, series and currencies. I expect their operations to be 6514 and 6546 through 6548, which fall in the gaps of the current list. Because they are absent, any demo user built from kLedger is refused those entries. I keep granting through this one list instead of making a separate concepts vector, since the comment already treats kLedger as the whole ledger, screens and edits together.

I insert the numbers in order so the list stays sorted and has no duplicates. I still need to confirm that these four numbers are the ones the concept screens actually declare in the operation catalogue. A test should check that a demo user with the ledger grant is allowed 6514 and 6546–6548, and that the grant list still has no repeats.